The event loop thread wakes every millisecond to check for queued tasks, even when nothing is queued. Each wake-up costs CPU, and a task handed over from another thread can wait up to a tick. Libcurl's "act now" timeouts are also stretched to a fixed delay. The loop should sleep while idle and pick up handed-over work promptly. Hand-overs that race with shutdown must still run exactly once.

Today Start arms a 1 ms repeating timer, OnKeepAlive, which both keeps uv_run alive and polls the queue through RunQueued. Post only drains on the caller's thread once the state is no longer kRunning. I want to swap the timer for a uv_async_t. It is referenced, so it alone keeps the loop alive, and uv_async_send is the one libuv call another thread may make. Post sends on it while running. OnWake re-sends if RunQueued leaves work, so a burst does not starve the loop. With a prompt wake in place, the pool's timer callback can pass libcurl's 0 ms straight to uv_timer_start. A timer due now still fires on the next turn, not inside libcurl's call, so kImmediateDelayMs can go.

The hard part is shutdown. A thread that saw kRunning may send after the stop task closes the handle. libuv tolerates that only while the loop is not closed, so Stop must no longer call uv_loop_close. There is a second gap. Between the stop task and the loop's last Drain, Post on another thread could drain concurrently with the loop thread. To close it I add a kStopping state. The stop task takes m_afterStopMtx itself, and Body releases it only after its final Drain. Posts from the loop thread while stopping must not drain inline. The exit-from-a-task path also needs the lock. Tests should pin down that a post racing Stop runs exactly once, after pending tasks, and that an idle loop makes no periodic wake-ups.